After the state update is run without the updating argument, a stream set whose streams only seem to differ because some buffers are missing should count as homogeneous. Today that update leaves it non-homogeneous. With the updating argument, and whenever two adjacent streams really have different buffers, the set should stay non-homogeneous.

The test's name says missing buffers should be ignored for homogeneity only in one mode. Its expectation after updateStatesInternal(false) says otherwise: flags & 3 is 2, so the low bit stays clear even though no neighbouring pair actually differs. I read bit 0 as homogeneity, because updateHomogeneityInternal(true) clears it in the same test. Bit 1 probably tracks client data, since the existing comment says both buffers hold it. I plan to make the state update compare neighbours while skipping absent buffers when not updating. With updating true, missing buffers should still count as a break, and the result drops back to 2.

That rule must not make every set look homogeneous. So I also want a fresh set, allocated for EVA_NORMAL, holding two streams that each have their own 16-byte buffer, set up with a ~0u mask. Its low bit should be clear straight after setupStreams and should stay clear after updateStatesInternal(false), which gives 2. The test should pin down all three outcomes: 3, then 2 after updating, and 2 for the genuinely different neighbours.